Menu items and skin objects always draw their text left to right, whatever BiDiMode their menu or control has. Their UseRightToLeftReading and UseRightToLeftAlignment answer false on the grounds that our locales never read right to left, while controls already decide from the mode alone. So a right-to-left menu bar, popup menu or themed control shows captions and short-cuts in left-to-right order and alignment. Menus, sub-menus at every depth, skin objects and controls should all read and align right-to-left text the same way controls already do.

Today the control class makes the decision inline. Every mode except bdLeftToRight reads from the right, and only bdRightToLeft swaps alignment. It passes two booleans to BiDiTextFlags, which swaps DT_RIGHT and adds DT_RTLREADING. TTeItem and TSeSkinObject carry a biDiMode_ but hard-code false for both questions. TSeSkinObject also keeps its own copy of the flag-swapping code. So the mode is stored in three places and consulted in only one. A skin object also never learns its parent control's mode: SetParentControl passes only the control down the tree.

I don't want three copies of the same rule. I'll put the mode-to-answer mapping next to TBiDiMode as two constexpr free functions. BiDiTextFlags will take the mode instead of two booleans, so no caller can pass a mismatched pair. Control, menu item and skin object will then all forward to the same code, and the skin object's copy of the swapping goes away. The skin object's SetBiDiMode switches from its own TSeBiDiMode to TBiDiMode. SetParentControl will adopt the control's BiDiMode() when a control is given, so a skinned object mirrors its host. TTeItem::SetBiDiMode currently sets only itself and its direct children. It should walk the whole tree with ForTree, because a sub-sub-menu of a right-to-left bar must read the same way. Callers of the old three-argument BiDiTextFlags and users of TSeBiDiMode still need a look.

The edge cases are in the flag logic. A centred text stays centred when mirrored. A right-aligned text becomes left-aligned. Any other alignment gains DT_RIGHT. bdRightToLeftNoAlign and bdRightToLeftReadingOnly add only the reading flag. With no parent control, a skin object keeps whatever mode it had.

Tests should pin down that loading a menu bar or popup in each of the four modes gives every entry that mode, down through nested drop-downs. Each entry's DrawTextBiDiModeFlags should turn 0x24 and 0x26 as expected: swapped with 0x20000 under bdRightToLeft, only 0x20000 added in the other right-to-left modes. The centred 0x25 should gain only the reading bit. Themed speed-button and panel captions should report rtlReading in every non-left-to-right mode and mirror their alignment only under bdRightToLeft. An unthemed panel should render mirrored too.